Several types each wrap their JSON encode and decode calls in the same try/catch that turns a coding error into an empty optional or a fallback value. Collapse this repeated boilerplate into one shared helper so every type reports coding failures the same way, with less code to maintain.

Right now Glance::encodedData catches EncodeError from encodeJson and returns nullopt, and Glance::decoded does the same for DecodeError from decodeJson<Glance>. UpNextSnapshot::encoded and decoded repeat that pattern word for word. The trip activity fromJson code has a third kind, where decodeValue<T> on a json::value falls back to a default or leaves a field empty. I want generic helpers next to encodeJson in the coding header: decodeJsonOrNone, decodeValueOrNone and encodeJsonOrNone. I am not adding a fallback argument. Callers that need one can use value_or, and the alert field can take the optional directly.

The behaviour has to stay the same. Only EncodeError or DecodeError turns into nullopt, and any other exception still propagates. Glance's public signatures stay as they are. Tests should check that a non-finite number makes encodedData return none, that garbage bytes make decoded return none, and that a valid Glance still round-trips through encoding and decoding.